The server's connection limits are too blunt in two ways. First, many legitimate users sharing one public address, such as an office where each desktop client opens several connections to the same host at once, can run into the per-address cap and get refused or dropped, so some requests go unanswered. Second, when the server is full, only idle connections seem to be dropped to make room. Clients stuck partway through a request, such as a body announced but never sent, hold their slots and lock out new clients. Both cases should keep the server serving real users.

The server already has a per-address limit and a global limit, and the existing test, connectionLimitsPerAddressAndInAll, checks that a fresh client gets its 401 and the oldest held connection is closed by the peer. I still need to look at how the per-address cap is set and what eviction does when the total is reached. The symptom suggests eviction only considers connections sitting idle between requests. A connection that sent headers with a Content-Length and then stalled is probably counted as busy and never chosen. A per-address cap sized for one client also probably fails an office that sits behind one address.

I will not simply raise the numbers. Instead, the per-address allowance needs to cover many clients, each opening the six connections Qt uses per host. When the server is full, it should evict the slowest senders among connections in the middle of a request, not only idle ones. The measure can be time since the last byte arrived or progress compared with age, and I need to decide which. Choosing the slowest, rather than refusing the newcomer, keeps the server open while still bounding resources. A fast upload in progress should not be cut before a stalled one, and a connection whose reply is being written should probably be left alone.

I am adding two tests. anOfficeBehindOneAddressIsServed opens 600 raw connections from 127.0.0.6, sends a GET /taxes on each, and requires all 600 to get a 401 within 5000 ms. slowestSendersMakeRoomWhenFull starts the server with --max-connections 8. It fills every slot from distinct addresses 127.0.1.1 to 127.0.1.8 with POSTs that announce 1000 bytes and send only a fragment. It waits 1500 ms, then has three fresh clients each get a 401, and asserts at least three stuck connections were closed. Using distinct addresses keeps the per-address cap out of that test.